The pipe catalogue loader decides process exit codes itself, returning an int status drawn from the exit-status constants. That ties a file-reading helper to the command line's exit-code policy. The loader should say only why a catalogue could not be used: it could not be opened, reading failed part way, or it is malformed. Each command should then choose its own exit status. Scripts must still see the same codes as today.

Today LoadPipeCatalogue returns std::optional<int>. It gives kExitNoInput when OpenInputFile fails, kExitIoError when the file reports an io_error after parsing, and kExitDataError when ParsePipeCatalogue yields a CatalogueError. In each case it first reports to `err`. So the loader needs exit_status.h and encodes policy that belongs to the commands. RunBatch and the write-error reporting are being moved the same way, toward outcomes instead of raw ints. I'll give the loader a small enum with three cases, CannotOpen, ReadFailed and Malformed, and return std::optional of that. The order of checks stays as it is, I/O error before parse error, so a read that fails part way is not misreported as malformed. The messages to `err` are also unchanged. I considered keeping the int and only renaming things, but that leaves the coupling in place.

Callers in the pipe and drop commands now map the failure through ExitStatusOf, which I expect lives in the table-statuses header. That mapping has to send CannotOpen to kExitNoInput, ReadFailed to kExitIoError and Malformed to kExitDataError. A test should pin those three exit codes for a missing file, a file that fails to read, and a malformed catalogue, so scripts see no change.